When a block is inserted with different X and Y scales, the flattened result is wrong. Circles come out as circles of the wrong size instead of the stretched shapes they should be, arcs lose their ends, and texts and ellipses are distorted or misplaced. Inserts with unequal scales, or with a mirror in one axis, should produce geometry that matches what the insert actually draws: round shapes stretched into the right ellipses, and arcs keeping their true ends. Drawings with such inserts are common, and today they come out visibly wrong.

In MakeRotatedBlockCopies, scaling runs as two separate passes over the sorted inserts. The ScaleX pass calls ScaleBlock(block, ScaleX, 1) and resets ScaleX to 1. The ScaleY pass then calls ScaleBlock(block, 1, ScaleY). So any block with two different scales goes through a stage where it is scaled in one axis only. ScaleBlock now handles uneven scaling properly: it flattens polyline bulges, turns circles and arcs into ellipses, and rescales ellipses and texts through the full transform. Fed one axis at a time, it would do that conversion against a half-done shape. It would also report a uniformly scaled block as uneven, so circles would stop being circles even when the insert's scales are equal.

The fix is to apply both factors together in the ScaleX pass and skip the ScaleY pass entirely with a continue. A scale counts as needed when either factor differs from 1. A new copy counts as changed when either the X scale or a tracked PreviousScaleY differs from the previous insert's. I keep PassScale for the X factor. The Y comparison has to use I.ScaleY directly, because PassScale in the X pass gives the X factor. Factors within NearlyEqual(100, 1, ...) of 1 are snapped to exactly 1 before the call, so near-unity noise doesn't make ScaleBlock take the uneven path. After the call, both ScaleX and ScaleY on the insert are reset to 1. It needs a look whether SortInserts orders by both scales, so that equal pairs end up adjacent and get one shared copy.

Tests should pin down ScaleBlock itself: a 2-by-3 scale turning a circle and an arc into ellipses with the right axes and ends, polyline bulges being flattened, and a mirrored ellipse arc keeping its ends. The old test that used 2,3 to check the uniform rules should change to 2,2.